The analytic solutions report is the only report the program can produce. Several more listings are wanted from both the dialogs and the command line: solutions with their raw materials, solutions with their nutritional composition, raw material composition for the library or a client, and supplier listings. They should share the analytic report's look, meaning the same title band with the firm name, the date and time, and the page footer. They should also reuse its queries and its "no solutions selected" message, so the reports do not drift apart as more are added.

Today the analytic report class holds everything privately. The queries for the formulation's raw materials (SqlRFP) and nutrients (SqlRFN) sit in the anonymous namespace. A file-local helper `rotulado` draws a "Rótulo:" text and places the value 1.5 units past the measured label width. `definicao()` builds the page frame inline: "Kavenor" in 12 bold at the left, the title centred in 20, the current date and time right-aligned in F8, and a footer with a rule, the title and "Página %1 de %2". The error text about selecting Soluções is a literal here, and the dialog repeats the same literal.

The new listings need all of these pieces. If I copied them, every report would carry its own frame and its own label helper, and they would soon disagree. So I am moving each piece to a place others can reach.

The label-and-value layout becomes a `rotulado` member on `ConstrutorBanda`. It keeps the same arithmetic and has two differences: it takes a `quebrar` flag, and it returns the bottom from `dado`. The flag lets the "Observações:" line use it too. That line was hand-rolled before, and its `dado` call had no `std::max(5.0, …)` guard; the member version applies that guard. With the full band width, the guard changes nothing unless the label is wider than the band.

The frame moves into `MolduraRelatorio::aplicar(def, Titulo, 20, Titulo, FormatoPagina::A4Retrato())`. I am guessing the parameters are the name, the title font size, the footer text and the page format, so that other reports can pass a smaller title or a different orientation. I still need to check that the helper's output matches the old inline bands. That covers the title font, the 40-wide side boxes, the minimum height of line height plus 4, and the footer positions, so the analytic report looks exactly as before. Once the helper owns the timestamp, the `QDateTime` and `QLocale` includes can go.

SqlRFP and SqlRFN become static members of `TdtmRptForm`, defined out of line after the namespace. The header declares them with a comment noting that the formulation listings print them too. SqlForm and SqlRFPN stay file-local, because only this report uses them. The message becomes `MsgSemSolucoes` in the header, and both `abrir` and the dialog's `done` use it, so the wording lives in one place. The dialog also gains a caption constructor and a generic `exbGerado` path, and the command line grows new `relatorio` names. Those live elsewhere.

One edge case: `rotulado` with `c.largura() - 147` and similar narrow widths still clamps the value width to at least 5, the same as before. The custo/qt null handling is untouched, and so is the `QVariant` raw value passed for numeric export.

For tests, I want to pin down these behaviours:
- the analytic report's items are unchanged: the texts, the value x positions after each label, the title and footer strings and page numbering, and an Observações value that still wraps;
- `abrir` with an empty vector throws exactly "Para preparar o relatório, é necessário selecionar Soluções.";
- SqlRFP and SqlRFN still return rows filtered to positive proportions and ordered as before.

A comparison of the generated text or rpt export before and after would catch any drift in the frame.